KNN imputation assumes the first row in the distance ordering is the target row itself. When an earlier row is an exact duplicate (distance 0), that duplicate ranks first. The target then counts as its own neighbour and the duplicate is dropped, which biases the imputed means. Neighbours should be the kn nearest rows other than the target, with ties going to the earlier row.

Today Impute calls porder on the block's distances for each target. It then hands FillRow the ordered positions starting one past the front, on the assumption that the front entry is the target. porder breaks ties toward the earlier row, so an earlier duplicate at distance 0 comes before the target. In that case the target is kept as a neighbour and the duplicate is thrown away. The fix is to exclude the target by its row number, i + 1 in porder's 1-based positions, rather than by its place in the order. I compact the first kn entries that are not i + 1 into the front of work.pos and pass those to FillRow. A duplicate of the target then counts as an ordinary neighbour. I also update the header comment to state that the row is left out by its number.

The test's one-row reference loop makes the same positional assumption, so it has to build its neighbour list the same way. Otherwise it would agree with the old bug. It collects the first kn positions that are not i + 1 and passes them to misave. A test should also include duplicated rows, so that a target sits after an identical row. That pins the behaviour across every kernel and thread count.